In the word editor dialog, Tab moves through the three entry fields and on to the Change button, but after that the order is not defined. Focus should pass through the button column from top to bottom and then to the back and forward steps through the unit, so keyboard users can move predictably.

Today `EditorOberflaeche::aufbauen` chains only `aFeld`, `bFeld`, `zusatzFeld` and `aendern` with three `setTabOrder` calls. Everything after `aendern` (`loeschen`, `speichern`, `hilfe`, `beenden`, `zurueck`, `vor`) falls back to Qt's default focus chain, which probably follows the order the widgets were created rather than where they sit on screen. I'll spell out the whole chain in one list. The multi-unit selection and the typed quiz need the same fix, and the folder dialog already walks a list pairwise with its own loop. So I'll put that loop into a small shared helper in the key-rules widget code, call it from all four places, and drop the folder dialog's copy.

Disabled buttons stay in the chain but Qt skips them when tabbing. With a freshly opened unit, Delete and the forward step are probably disabled, so I expect the editor test to pin the order as the three fields, Aendern, Speichern, cmdHelp, Beenden, then Eingabe_Zurück, starting from the A field. The quiz and selection dialogs get a matching data-driven test. In that test the selection dialog's buttons are enabled first so none of them is skipped.